The ratio-reporting loop in runWithRatios wraps its conditions and printf calls at a narrower column width than the project's formatting settings now call for. Running the formatter would rewrap these lines, which makes for noisy, unrelated diffs later. Reflow the code to the current line-length convention so that the formatter leaves it alone. Program output and behaviour must stay exactly the same.

The loop goes through each Ratio and looks up the subject and the baseline in reporter.cpuTimes. If either is missing, or the baseline is not positive, it prints "not measured in this run". Otherwise it divides the two times and prints the result. When target <= 0 the line is marked "for information". Otherwise it shows the target and "met" or "NOT MET" based on value <= ratio.target. All of this is correct. The only issue is that the compound condition and the two long printf calls are broken across lines at a shorter limit than the project now uses, probably because the formatter's column limit was raised. I can't confirm that setting from this code, so it is worth checking.

I will only reflow the code. The three-part condition goes on one line, and each printf call is packed so its arguments fill the wider line before wrapping. Format strings, argument order and conditions stay untouched, so stdout is byte-for-byte the same. Other files may need the same reflow, and that should be checked. No new test is needed. If there is an output snapshot of the ratio summary, it should still match exactly.